The reference number reader used for checking only recognises a point as the decimal separator. The reader it checks against also accepts a comma, so inputs like "3,14" or ",5" are cut off at the comma or scanned as nothing, and the reference disagrees with the real reader. The reference should accept either a point or a comma wherever a decimal point may appear, and it should produce the same value it would for the point form.

Today the scanner state machine in Next only treats '.' as a separator. From Sign, a '.' leads to LeadingDot, and from Whole a '.' moves to Fraction. A ',' in either place returns Scan::Stopped. So MatchedNumber ends the match at the comma, and ReferenceRead hands strtod only the whole-number part, or returns 0 for an empty match without calling strtod. To mirror the reader, I want a single separator test covering both characters, used in both spots. I will rename LeadingDot to LeadingSeparator and reword the comments on Whole and Fraction so they describe what the states really mean.

Accepting the comma during scanning is only half of it. ReferenceRead passes the matched text to strtod, which is pinned to the C locale and understands only the point. I will copy the match into a mutable string and replace every ',' with '.' before the call. This is simpler and more predictable than switching locales. The match holds at most one separator, because the Fraction and exponent states should not take another, so the replacement cannot join two numbers into one. I still need to check that the Fraction state rejects a second separator of either kind.

Tests should pin down several cases. "1,5" should equal "1.5", and ",5" should read as 0.5. A lone "," should give 0, like a lone ".". "1,2,3" should stop after the first fraction. "2,5e3" should still reach the exponent states. Any caller that relies on the old state name needs a look.